Loading a generation pass for participations runs a separate lookup statement per key for each row kind: participations, participants, results, penalties, competitors, licences, clubs and athletes. On large events this costs the server too much. These rows should be read in far fewer round trips, with the same rows as before.

Today PassLoader::participations requests eight row lookups per participation, then results, penalties and participants one level later, then hands the competitor ids to competitors(). That adds another level for competitors, licences and team links, and a further one for athletes, nationalities, clubs and teams. Each lookup runs its own statement per key, so the number of levels and statements grows with the event. I want one statement that reads several lookups' rows for many keys at once and fills each lookup's table as if its own statement had run.

The header needs an overload of request taking such a set read, next to the RowLookup one, plus a forward declaration of the struct. competitors() goes away, because its rows come with the participation reads, and only the competition teams are still requested by competitor id. Keeping the RowLookup tables as the target means everything that reads the snapshot, such as valuesOf and idsOf, stays unchanged.

The edge cases are rows repeated by joins, rows that should be missing where a join finds nothing, per-key order, and keys that have no rows. A test should check that each filled table matches, key for key and row for row, what the lookup's own statement gives.